The history database is created with the system's default rights, so other users on the machine may be able to read it. Its values can show who is at home. It should be readable by its owner only.

Separately, a history file written by a newer Quendra version only fails with a bare "user_version" message. In that case the file should stay byte for byte as it is and must not be moved aside. The history should stay off, and the user should be told once, in German, that the file comes from a newer Quendra version.

Today `HistoryDatabase::open` makes the folder, opens SQLite and runs its pragmas without touching the file's rights. When `user_version` is above `kSchemaVersion`, it returns `Outcome::Failed` with the text "user_version". A plain failure probably sends the History layer down its general open-error path. That path may mean moving the file aside or starting fresh, and it shows the user a meaningless reason. A file from a newer program is not broken, so it needs its own outcome, `Outcome::Newer`, carrying a readable text in `HistoryTexts`. The History side then still needs a look, so that on this outcome it stays off, drops later values and events, and reports the problem exactly once.

For the rights, I note before opening whether the file exists. Once it is open, I restrict it to owner read and write, but only if it was just created or is still empty. An existing file whose rights the user chose on purpose keeps them. The empty-size check also covers a file SQLite created lazily or that was left empty earlier. I rely on SQLite giving its log the same rights as the database.

The tests pin both points down. The existing round-trip test gains a check that neither group-read nor other-read is set. A new test builds a database through `HistoryDatabase`, sets `user_version` to 99 and keeps the file's bytes. It then opens `History` on that folder, waits for a problem mentioning "neueren Quendra-Version", and records a value and an event. After things settle it checks there is still exactly one problem, that the file's bytes are unchanged, and that the database is the only file in the folder.